Chat access is decided only by whether the caller's uid appears in the conversation's participant list. When a dealership member is revoked, they keep reading the chat, posting messages and updating their entries until a background duty later removes them from that list. Their access should end the moment their membership stops being active. The conversation's customer must keep access as before. This has to apply to reading a chat, updating it, and creating messages in it, so that revocation has immediate effect everywhere a participant check is made.

Today every chat rule except the query rule funnels through isParticipant, which only checks the caller's uid against participantUids on the chat document. The chat get rule, allowChatUpdate, allowMessageCreate and isParticipantOf all rely on it. The list is cleaned up asynchronously after a member is revoked, so there is a window where a removed staff member still passes. The revoked member document is the real source of truth, and store::isActiveStaff already answers whether a uid is an active member of a given dealership.

I want a stricter check that keeps the listing requirement and adds a second condition. The caller must either be the chat's ownerUid, which is the customer, or an active staff member of the chat's dealershipId. I'd rather not drop the listing check in favour of membership alone, because any active staff member would then see every chat of the dealership. I'd also rather not eagerly rewrite participant lists on revoke, because the rules would then depend on the timing of that duty. Checking both conditions keeps the list as the "who's in this conversation" filter and makes membership the gate. The customer bypass matters because customers are not staff, and isActiveStaff would reject them.

There are edge cases. A missing or non-string dealershipId should deny non-owners rather than crash, so I check the kind before calling asString. The owner check compares textOf(chat, "ownerUid") with auth->uid. The query rule filters by arrayContains on participantUids and cannot consult membership per document, so I leave it as is. Gets on individual documents are still gated. The storage rule that decides chat-attachment access has the same listed-only logic and needs the same owner-or-active-staff condition, so that file changes too.

Tests should cover four cases. A revoked member who is still in participantUids must fail on get, on a chat update and on a message create. An active member must still succeed on each. The customer owner must succeed without any member document. A chat with no dealershipId must deny listed non-owners.